A site's scoring script, the file run while a race is posted, can reach more than it needs. It can read or change the program's own tables, including the report settings and the publish location with its password. It can call engine functions unrelated to league data. A file holding a NUL character, or a statement that never finishes, can leave posting stuck. Scripts should be limited to the league data tables and ordinary functions. Binary files and runaway statements should be refused with a clear message, and the race left unposted. The all-leagues posting also needs to read a script once, run it at its own step, and learn in advance which tables it changes.

Today `runSqlScript` does everything in one call. It resolves the file against `programFolder()`, reads it, splits it with `splitSqlScript`, and substitutes `%league_nmbr%` and `%race_nmbr%`. It then opens a `RowsOnlyScope` on the connection and compiles every piece, refusing the whole script if any piece is not SELECT, INSERT, UPDATE or DELETE. Finally it executes the pieces one by one and stops if the transaction ends underneath it. That check limits which kinds of statement may run, but not which tables or functions a statement touches. An UPDATE that copies `publish.password` into a driver name passes, and so do `load_extension` and `sqlcipher_export`. Nothing bounds how long a statement may run, so a recursive query with no stop holds the window forever. A NUL in the text makes the engine read a statement only up to that character, and the compile loop can keep asking about the rest without end.

I give `RowsOnlyScope` a list of permitted tables. That list, `scriptTables()`, is every league data table: the lookup tables, leagues, teams, cars, races, results, head-to-head and the team results tables. Everything else is the program's own, and the report and publish tables must stay outside the list. On the connection side, `compiles` needs to say what it refused through a `refusal()` text such as "the table publish" or "the function load_extension", and to collect the tables the compiled statements write into `tablesChanged()`. That authorizer work, along with `TimeLimitScope` and `timedOut()`, belongs in the database wrapper and still needs to be written or checked there. In this file I only use those pieces. The refusal message becomes "<refusal> cannot be used in it", with the old wording kept when the text is empty, for example a PRAGMA.

The all-leagues engine has to run the script at its step 5, inside its own work, and must know beforehand whether the script touches rows it computes itself. Reading the file once per league would be wasteful and could show the same error many times. So I split the work into a `SqlScript` with `read`, `statements`, `inspect` and `run`. `read` keeps the path and the split pieces. `inspect` compiles under the same limits without showing anything and reports the changed tables. `run` clears and then fills the same set. `runSqlScript` stays as a thin wrapper so that the league-by-league chain is unchanged for its callers.

Several edge cases need care. `read` still treats an absent file as success, since the open returns -1 under the error flag, so the piece list is empty. `run` then returns true straight away, before even looking at the connection. A NUL is refused in `read` with its own message, before splitting. When `read` fails, the wrapper now sets `*stopped` and returns false, so a file that cannot be read also stops the posting. The time limit defaults to 5000 ms and has a setter so tests can shorten it. The limit covers only the execution loop, not the compile pass. After each `exec` I check `timedOut()` first and refuse with "it ran for more than N seconds", where N is the limit divided by 1000.

The engine header and its caller have to pass a read `SqlScript` into `postRaceAllLeagues`. The engine tests then need to include `race_head_head` in the compared dump.

The tests should check that every table in the data file is either in the permitted list or in a fixed list of the program's own tables. That way a new table forces a decision about which side it belongs on. They should check that reads or writes of `publish` (including a quoted, upper-case name), `report_columns` and `sqlite_master` are refused with the exact refusal text, and likewise `fts3_tokenizer`, `load_extension`, `sqlcipher_export` and `sqlite_compileoption_get`. Ordinary date, string and aggregate functions should still compile, and `tablesChanged` should name exactly the tables written. Further tests should check that a NUL-bearing text stops at once, and that a site script inside the all-leagues posting sees and leaves exactly what the chain does.